When a side panel (Browse Media or Instructions) is made shorter so that it ends above the item's caption, its bottom frame is drawn broken. Parts of the outermost edge are missing, and the view's background shows through the frame rows. This happens when the panel is hidden and shown again with its button while the caption is up, and when the panel is already open as the caption panel appears. The shortened panel should look exactly as a full repaint would draw it, at every screen class and on the 8-bit display, for both one-line and multi-line captions.

Today several places in CMediaResourceMainWin resize panels directly. ShortenPanelsAboveCaption calls MoveWindow on a visible panel when its bottom comes within 10 pixels of the caption's top, and trims it to no less than rect.top + 60. TogglePanel, on hiding, calls ShowWindow(SW_HIDE) and then MoveWindow(PanelRect()), which puts the panel back at full height. On showing, it computes the shortened rectangle and does a single SetWindowPos with SWP_SHOWWINDOW, so the panel is sized and shown in one step. HideAllPanels uses MoveWindow(PanelRect(), FALSE), and PlacePanelsForHeight uses MoveWindow followed by ShowWindow(SW_SHOWNA).

I think the cause is ordering. When a shown panel takes a new size, it draws its frame right away, clipped around its lists and text boxes as they stood before it relays them out. When the panel gets shorter, those children still sit over the spot where the new bottom edge belongs, so the edge is clipped away. After the children move, nothing paints the frame again, and the uncovered strip keeps the view's background. Both routes in the task hit this. Re-showing sizes and shows at once, so the first paint happens before layout. A panel that is already open is shrunk in place by the caption's arrival.

My plan is one helper, PlacePanel, to be used everywhere a panel is placed. If the panel is hidden, it uses SetWindowPos with SWP_NOREDRAW, because a hidden window has nothing to paint. If it is shown, it uses MoveWindow and then RedrawWindow with RDW_INVALIDATE | RDW_FRAME, so the frame is drawn again around the children in their new places. TogglePanel then places the panel while it is still hidden, letting its contents lay out for the final rectangle, and shows it on top with SWP_NOMOVE | SWP_NOSIZE. I considered simply adding a redraw after the existing SetWindowPos in TogglePanel, but that still paints once wrongly before correcting itself. I also considered changing the panels' clipping styles, but that reaches into every panel class and may affect how they paint elsewhere. A single helper keeps the fix at the level of the main window. HideAllPanels, the hide branch of TogglePanel, ShortenPanelsAboveCaption and PlacePanelsForHeight all switch to it. In PlacePanelsForHeight the panel may be hidden when it is placed and only shown afterwards by SW_SHOWNA, which is probably fine since the show paints it whole. That still needs a check.

There are a few edge cases. The panel may already be visible or hidden after navigating from the welcome list to a picture, so the test has to normalise that state first. A one-line caption is drawn under the picture, while a many-line caption uses the caption panel, so the shortened height differs. The 8-bit palette display may map colours differently, so comparisons should use actual desktop pixels rather than expected RGB values.

The test should cover four screen setups: 640x480 true colour, 800x600 in both palette and true colour, and 1024x768 true colour. It should cover both panels and three cases: re-shown with a one-line caption, re-shown with the caption panel, and open when the caption panel comes. In each case it first confirms the panel is visible and ends more than 10 pixels above the view's client bottom. It then takes the frame rows between the client bottom and the window bottom and checks three things. The outermost row is one colour from edge to edge. No frame pixel matches the view's background, sampled just right of the panel. A forced full repaint with RDW_FRAME | RDW_UPDATENOW | RDW_ALLCHILDREN leaves those rows unchanged.

A screenshot per case makes failures easy to inspect. The test restores true colour at the end so later tests are unaffected.